The number fields in the setup dialogs accept anything and quietly turn it into a number. These are the JTL payment ledger account and the "JTL Kd-Nr +" offsets for creditors and debtors. The text is read as an English decimal and rounded, so a German "10.000" is saved as 10, "10,5" becomes 11, and text that is not a number becomes 0. Nobody is told. The wrong account numbers then go into exports. When the text is not a whole number, saving should stop, the user should be told which field is wrong, and the dialog should stay open with the edits kept.

Right now the dialogs use a local helper, WholeNumber. It replaces commas with points, calls toDouble and rounds with std::llround. The debtor dialog repeats the same expression inline. The point is treated as a decimal separator, so thousands grouping is lost, and toDouble gives 0 on garbage, so errors disappear. PaymentLedger is also cast to qint32 without any range check, so a large input wraps.

I want to reuse one shared reader from the settings prompt code, ReadWholeNumberField, in all three places. It reads the German form with ReadGermanWholeNumber: digits, optional thousands points, and an optional decimal comma followed only by zeros. An empty field gives 0. On failure it shows a message with the field's caption and moves the focus to the field. I pass std::numeric_limits<qint32>::max() as the upper bound, since the fields end up in 32-bit storage. I could tighten the old rounding instead, but rounding is exactly what hides mistakes, so rejecting the input is better. The cmath include is no longer needed here and gets replaced by limits.

The order matters. The field has to be validated before anything is written: before the ledger assignment and the SaveConfig call in the payment setup, and before the radio-button account type in the creditor dialog. Otherwise a rejected save would leave the settings half changed. In the debtor dialog the check must also run before m_jtl->ApplyTables, and only when Debtor() exists. Tests should check that "10.000", "1.200,00" and " 10000 " are accepted. They should also check that "10,5", "1.20", "12S", a sign and values above the maximum are rejected, and that a rejected save leaves the stored config unchanged.